The high-DPI test carries its own private helper for counting 2x2 pixel blocks that are not all one colour. That check tells a buffer drawn at the screen's density from one drawn small and then blown up. Other tests need the same check, so it should live in one shared place rather than be copied into each test that wants it.

Today this test file defines splitBlocks in its anonymous namespace. It steps over the image in 2x2 blocks, stopping while y+1 and x+1 are still inside the image, so an odd last row or column is skipped. It counts every block whose top-left colour differs from any of the other three pixels. The HighDpi test expects more than 500 such blocks both in each buffer and in the grabbed widget image. A copy of that loop in each test file that wants to check sharp rendering would drift over time, so I am moving it into a shared test header, splitblocks.h, one directory up. It will live as testing::SplitBlocks, next to the other helpers in the testing namespace such as InkBox and PdfPage.

The move has to keep the behaviour exactly as it is: the same loop bounds, the same comparison against the top-left pixel, the same return count. That way the thresholds of 500 keep their meaning. In this file the two calls change to the new name, with a using-declaration so they stay short. The comment explaining why blown-up buffers have uniform blocks should go with the function into the header. The header probably needs QImage included and the function marked inline, since more than one test will include it. No new test is needed; the existing expectations pin the behaviour down.